The import command's failure tests are three separate tests, and each checks something different. The missing-dataset test checks that no catalog appears. The unwritable-catalog test never checks whether anything was left on disk. The overwrite-refusal check is folded into the test for the confirmed overwrite. All of them pass long quoted absolute paths. I want every run that cannot do its work checked the same way: the exit status the help documents, the error text, and no catalog or folder left behind. Adding another failure case should take one line.

Today RunImport builds a shell command that runs the program from wherever the test binary happens to be, with stdout and stderr redirected to files in the scratch folder and stdin from /dev/null. Because of that, every test has to pass absolute paths wrapped in Quoted(dir / ...). The missing-dataset test expects status 2, "Error 20050" and the file name, and it checks that c.db does not exist. The unwritable-catalog test expects status 3 and "Error 20053", but it never checks whether the program created the missing falta folder or a catalog. The overwrite test first runs without --yes and expects status 5 with the 20056 message and no c.db. It then runs again with --yes and expects success.

These are really one property, stated three times with three different sets of checks. A run that fails must end with its documented status, say why, and leave no catalog behind. The gaps are a side effect of writing each case by hand. I want a single table of arguments, status and expected error text. Each row gets a fresh ScratchDir with the same one-country world in w.tsv.gz, runs the command, and checks everything. A SCOPED_TRACE on the arguments shows which row failed.

To keep the rows short and readable, I'll have RunImport cd into the scratch folder before starting the program, so that arguments like "-d nada.tsv.gz c.db" are relative. The output files are still named by full path, so the redirections don't depend on the cd. I'll keep the single-quote wrapping around the folder path, which matches how the program path was already quoted. I could have kept Quoted() and built the rows from a lambda over dir, but then the table would hold code instead of the command lines a user would actually type, which defeats the point. LoadsTheGivenDatasetAndPrintsASummaryWithoutABar still passes absolute paths, and those work the same from any working directory. The command-line cases further down probably behave the same way, but I should check that none of them relies on the old working directory.

Each row now checks two filesystem facts: c.db does not exist in the folder, and falta does not exist either. The second is new coverage. It pins down that the program does not create a missing parent folder for the catalog. That is what keeps status 3 honest, and it also catches a stray folder from the other two rows. Checking c.db also matters for the falta/c.db row, because a wrong path resolution could write c.db at the top level. For 20050 I'll match "Error 20050: No se pudo abrir" instead of the file name, which ties the check to the message's wording. It does drop the check that the name appears, and I accept that trade-off.

The overwrite refusal moves into the table as the row "--overwrite -d w.tsv.gz c.db" with status 5 and the full 20056 message. What remains of the old test becomes OverwriteWithYesRunsWithoutATerminal. It only runs "--overwrite --yes -d w.tsv.gz c.db" and expects status 0 and "3 nuevas" in stdout. Nothing about the confirmed path changes, and the refusal is no longer a hidden first half of that test.

For the table, the important part is that every row writes the same valid dataset, so each failure comes only from its arguments. Examples are the absent nada.tsv.gz, the missing folder, and the missing --yes with no terminal. Stdin stays /dev/null and stdout stays a file, so the refusal case really has no terminal, and none of the rows can hang waiting on a prompt.